Two test fixtures each build the same working state by hand. That state is the old RF and IP channel rows, a Guest Wi-Fi row, the changed bonus and install values, the store flags and Bonus_Loaded. The duplicated setup can drift apart, and any change to it has to be made twice. I want both fixtures to draw that state from one shared place so it stays identical everywhere.

Right now this fixture's setup calls freshWorkingDatabase and Reset_All. It then runs a block of SQL against the working database that inserts RF channel 40 "Old", IP channel 500 "Films" and a WiFi row "Guest", and sets Bonus category 1 to 99 and Install item 9 to 77. After that it assigns s().store = {1, 1, true, true, true, false, false} and sets profile.Bonus_Loaded. The other fixture's workingState() holds the same SQL, the same store value and the same Bonus_Loaded line, character for character. I'll move all of that into one helper in a shared header, tavro::test::putWorkingState(s()), and call it from both places. A base-class fixture would be the other option, but the two fixtures have different setup around this state, so a free function fits better.

Bonus_Loaded belongs in the helper because both copies set it. This fixture still sets ChassisID, PTCNVRAMver and the project title and path itself, because those are its own. Order matters here: the helper has to run after Reset_All and before the profile fields this fixture writes, so nothing it writes is overwritten. The existing tests already check against this state, so they pin it down. They should pass unchanged, and that shows the helper writes exactly what the inline code wrote.